Copying, making and dropping texts is too costly, because even a tiny text like a year or a short code takes a heap allocation and a reference count. Short texts should cost nothing on the heap. OptionalText must keep marking "no value" correctly under the new representation.

SharedStr is moving away from always holding a `rep_` pointer. A text of up to kInline bytes will live inside the object's own word, and only longer texts will point to an allocation. OptionalText relies on the old layout in three places. It marks "absent" by setting `text_.rep_` to `SharedStr::absent_rep()`, `has_value()` compares `rep_` against that sentinel, and `swap` exchanges the two `rep_` fields. With the new layout there is no `rep_` field, only a `word_` that holds either inline bytes or an encoded pointer, so those three places have to use `word_` and an `absent_word()` sentinel.

The sentinel `absent_` Rep stays a static instance, so its encoded word should never equal any inline-text word or any real allocation. That needs a check in SharedStr's encoding. The default constructor can no longer start `text_` from a Rep, so it assigns `word_` after `text_` has been default-constructed as the empty inline text. Because that empty text holds no heap memory, overwriting its word leaks nothing. Tests should cover several cases: a default OptionalText versus one holding an empty SharedStr, one holding a 7-byte text, and swapping an absent value with an inline one and with a long one.